Every visit to the stats does more n8n work than it needs to. The listing of new executions always asks for a full page, even when nothing new has started since the last visit. Every unfinished execution is then fetched again on its own, even one that this same scan's running page or listing has just shown still going. Visits should ask n8n only for what the last listing's overlap held plus what is new. They should not look again at executions known to be still running. Totals must stay right, with no false gaps, including on n8n versions that refuse or ignore our cursors.

Today `list_new` builds a `ListingPass` and pages the workflow's executions at `kListPage` from the top until the pass reaches what the ledger held, the window start, or the end of the list. So a visit with nothing new still pulls a whole page. After listing, `reread_unfinished` looks at every unfinished execution in the ledger one by one, which the test counting `/executions/2` requests will expose. `record_running` already has the running page in hand, and the listing sees unfinished heads too. That knowledge is thrown away. I'll keep a `seen_unfinished_` set filled by a new `note_unfinished` from both places, and have `reread_unfinished` skip anything in it.

For the listing, the first page can be sized from the ledger. A new `started_since` on the store counts executions of any state started at or after a time. Counted from where the pass relists, that tells me how much the overlap held, and I add `kListRoom` for what is new. With no earlier listing, `first_list_page` falls back to a full page. To make this testable and readable, I'm splitting `list_new` into `listing_pass`, `first_list_page`, `list_pages` and `record_listing`. I'm also moving `ListingPass` out of the anonymous namespace into its own header so the scanner header can name it.

The edge case is the cursor. A short first page means the second page needs a cursor we built ourselves. On an n8n that refuses such cursors, or silently ignores them, and where the backend hasn't learnt that yet, the pages would go wrong. So `list_pages` returns nullopt in that case and `list_new` starts a fresh pass at `kListPage`, paging the way n8n pages itself. While at it, I'm reshaping the data reads into `ask_round` and `read_round` around a `DataRound` of targets, batches and futures. `ask_round` asks for a round's pages at once below `below`, and asks none where n8n takes no built cursor. `read_round` takes them as they arrive. Whether rounds can then overlap needs a look once the source is written.

Tests should pin down several things. A visit with nothing new issues exactly one listing request, and it is not `limit=250`. With 300 new runs there are three listings: short, then 250 below it, then the rest, with correct totals. With ignored and refused cursors, a short first page still yields 300 fetched, correct tokens and no gaps. A running execution seen going is not fetched individually.